When the hoard reader reports a corrupted slot, the exception prints the key through its normal output operator. A damaged key can print exactly like a sound one, so the report cannot tell them apart. Diagnostics should also show the key's raw bytes whenever corruption is detected. The initialize trace should also give a timestamp and delay that are precise and never negative.

Today doLookup(), first() and doNext() build a CorruptionDetectedException message that ends with "key:" and the key's streamed form. That form goes through Ops or the key type's operator<<, which may normalise or hide bad bits, so two different byte patterns can look the same in the report. I want a small const helper in HoardReader that, only when debug_ is set and level 0 is enabled, writes the key's sizeof(K) bytes as two-digit hex with a caller label. Each corruption site calls it just before it builds the exception. I prefer a separate trace to putting the hex into the exception text. It leaves the thrown message as it is, and the bytes are the key object's raw bytes in memory, possibly including padding. Level 0 is right because corruption is rare and worth always seeing. I cast bytes to int so they don't print as chars, and I set setfill('0') once because it persists, while setw applies per byte.

Separately, initialize() computes delay from std::time, which has one-second resolution, and can go negative when the writer's clock runs ahead. I switch to Kiln::System::currentTime(), clamp at zero with std::max, and print fixed to six decimals. That needs <algorithm> and <iomanip>, and <ctime> drops out. A test should corrupt an occupied bit and check that the hex trace appears at level 0.